The view interface can ask the operator which file to open, but it cannot ask where to save one. Features that write files need a save-file dialog in the real Windows view. The in-memory test view needs it too, with a scriptable answer and a record of the request, so that save flows can be tested.

Today the in-memory view answers every open-file dialog with `fileChoice`, which is cancelled unless a test sets it. It records each request as a `FileDialogRequest` holding the title and filter. There is no save counterpart. I am adding `chooseFileToSave` as a pure virtual next to `chooseFileToOpen`, overriding it in both the Win32 and the in-memory views.

The in-memory view gets its own `saveChoice`, separate from `fileChoice`. That way a test can script open and save answers independently, and a save defaults to cancelled. Save requests go into the same `fileDialogs_` list with a new `save` flag that defaults to false. Existing open requests therefore stay unchanged, and tests can tell the two kinds apart.

On Win32, the open code already holds all the filter conversion and `OPENFILENAMEA` setup. I am moving it into a shared helper rather than copying it. The only differences are that the open dialog adds `OFN_FILEMUSTEXIST` and calls `GetOpenFileNameA` instead of `GetSaveFileNameA`. Tests should pin three things: a save is recorded with `save` set, it returns `saveChoice` and not `fileChoice`, and it is cancelled by default.